The service lists let me work on many selected services, but several operations still work one row at a time. There is no way to move the selected services straight to a given position in the list. I have to drag or cut and paste them one by one. I also cannot add services to a favourite group from the list's context menu. I want a "move to position" command in the main menu, with a shortcut. I want the same command in the right-click menu, plus a submenu that adds the selection to one of the favourite groups of the list's kind. Editing long channel lists by hand today is tedious.

In this resource table the main menu 128 ends its search section with "Referans listeden sırala…". The service popup 146 offers rename and delete, followed by the "Değişiklik" sort submenu. Ctrl+F and F7 are the only search accelerators. The command IDs elsewhere now reserve kCmdMoveToPosition (32963), kCmdPopupMoveTo (32851), and a block of ten IDs starting at kCmdPopupAddToGroup and ending at kCmdPopupAddToGroupLast. I need to surface these in the menus and bind Ctrl+G in kAccelerators128.

For the group submenu I list ten fixed items, kCmdPopupAddToGroup + 0 through + 9, labelled "1" to "10". The handler probably renames them at popup time to the actual group names of the shown table's kind. I note that in a comment so nobody treats the digits as real text. The alternative is building the submenu entirely at runtime. That would bypass the command router and its update rules. A fixed ID range keeps the routing uniform and the count tied to the IDs. The popup entry repeats the "\tCtrl+G" hint even though the accelerator belongs to the main command. That is fine because both do the same job. I put a separator before the new block so it stays apart from rename and delete.

Enabling is handled by the update rules. kCmdMoveToPosition uses ServicePage, which needs a loaded file, the TV or radio page, and a selected row. Copy, cut and paste become SingleService because the clipboard holds one service. Tests should check three things. Ctrl+G dispatches kCmdMoveToPosition. The popup's group IDs stay within the declared range. Adding to a full group reports how many were added, using the new message text.